Several C constructs that real code relies on are still refused or translated wrongly. Routines that call alloca or declare variable-length arrays cannot be translated. The overflow-checking builtins are missing. Arithmetic on a bit field of a 64-bit type that is 33 to 63 bits wide does not wrap at the field's width the way gcc makes it wrap. An initial value such as *(a + 1) or (a + 1)->f is refused. Some asm statements also need handling. These constructs should translate, and behave as the gcc-compiled program does, so that more existing C code goes through unchanged.

The routine lowering has no notion of memory that a routine allocates at run time. It has no place to record the blocks that alloca returns, or the block that backs each variable-length array. The unit context can only ask for bit-field helpers in its output. There are also small duplications I want to remove before adding more. isStable lists the calls, assignments, increments, va_arg and statement expressions inline. lvalue builds a pointer Type by hand every time it needs a temporary of pointer type.

For blocks, I'll keep an alloca list name and a map from each variable-length VarDecl to the name of its block variable. A variable-length array becomes a typed pointer plus a Pointer named after it with "_block". Each run of the declaration gets a fresh block through MorvaneVla, since the previous one is out of scope by then. The alignment is the element's record alignment, or 1 when the element is not a record, raised to at least 16. All blocks must be freed however the routine returns, so the body goes inside a Try whose other arm calls MorvaneAllocaRelease and System.FreeMem. The entry code first sets each block to nil. Wrapping the body once like this is simpler than freeing at every return. The unit needs a needsBlocks flag so the runtime routines are emitted, and a needsOverflow flag for MorvaneOverflow, which the overflow builtins probably lower to through overflowCall in its own file. A static pointerTo serves the VLA code and replaces the hand-built pointer type in lvalue.

For bit fields, gcc and clang disagree. gcc gives arithmetic on a 64-bit-typed bit field that is 33 to 63 bits wide a type of the field's own width, and results wrap there. C and clang take the declared type. Since I follow gcc, I'll add a small NarrowInt with a width and signedness, defaulting to 64 and unsigned. Around it go narrowType, narrowCommonType, narrowValue, narrowArithmetic, narrowed and atNarrowType, kept in a separate LowerBitFields file. operands factors out the evaluation of both sides of a binary operator, so the narrow path and the usual one share it. isBitField and bitField become free functions, because that code needs them outside the class.

Also free: isUpdate, changesStateItself and changesState. isStable can then ask changesStateItself and add only Conditional, Comma and CompoundLiteral, with the same behaviour as before. changesState deliberately ignores a volatile read, because nothing in the program can observe it. isStable still rejects volatile separately, because reading a volatile twice is not the same as reading it once. updatePlace probably carries an update's effect onto a place that has already been computed.

pointedAt recognizes a, a + k and a - k where k folds to an integer constant and a is an lvalue array with a Pascal place. It excludes string literals and flexible members. elementPlace then writes a[k] or a[-k]. This lets an initial value hold a[1].f where (@a[1])^.f is refused. asmStatement gets its own handler. I still need to check exactly which asm forms it should accept.

Tests should pin down several things. A variable-length array declared in a loop must get a fresh block each pass, and every block must be freed on an early return. alloca in a routine with several exits must release everything. A 40-bit unsigned field at its maximum plus one must wrap to 0 as under gcc, and a signed narrow field must wrap at its sign. An overflow builtin must report overflow correctly. A static initializer using *(a + 1) and (a + 1)->f must translate. *(a - 1) should give a negative index. A flexible member or string literal must still be refused.